Turning autostart on writes the desktop entry through Qt's save-file machinery. That leaves the entry's file mode unstated and may not survive a crash or power loss right after the write. Autostart should write the entry the same careful way the app writes its other files: complete, synced to disk and mode 0644. A failure should still report a clear reason.

Today `ApplyAutostart` creates the private folders, builds the `[Desktop Entry]` text with the quoted program path, and hands it to a `QSaveFile`. It opens, writes, checks the byte count and commits, and on any failure passes `errorString()` to `Failed`. This file then depends on QFile and QSaveFile only for this one write. I am not sure QSaveFile syncs to disk before the rename. It also picks the mode from the umask or from the old file rather than from us. I want the entry written durably with an explicit 0644, so I will call the shared `WriteFileDurably` from `app/durable_file.h` instead.

That helper takes `entry.EntryPath`, the text, the mode and the same `error` string that `MakePrivateFolders` already fills. Both failure paths then report through `Failed(entry, error)` in the same way, and the Qt includes can go. I still need to check that the helper replaces an existing entry in one atomic step and applies 0644 to a file that already exists. A test should turn autostart on and check the exact file contents and 0644 mode. It should turn it on twice and confirm the file is replaced. It should point the entry into a folder that cannot be written and confirm the error names the entry.